A negative allowance that leaves only a tiny sliver of the cutter's radius is accepted today, yet the run stops with collision errors after a level or two. The job check should refuse such allowances up front. The refusal should name the allowance and give the range it takes, so users learn before any work rather than from a broken run.

The comment I am about to edit documents the allowance limits. Right now it says that the cutter's radius with the allowance must make a tool diameter from kJobToolDiameterMin to kJobToolDiameterMax. In jobAllowanceCheck the least allowance is 0.5 * kJobToolDiameterMin minus the radius. So a ball narrowed to about a hundredth of its radius still passes. Per the comment next to the check, it then stopped with "the tool would collide" (2003) and "start point collides" (3506). Per the comment next to the check, those runs narrowed to 0.01 or 0.0105 of the radius. Per that comment, from 0.0107 on, every cutter cut every level with either strategy. The check therefore also has to keep kJobNarrowedShare of the radius, using whichever lower bound is larger.

The ball exemption through `kept` stays as it is, so a ball's radial allowance is still not limited this way. This comment must now say that a share of the radius is kept, and why: a narrower cutter stopped with collisions after a level or two. The range message changes, so the expected texts (-2.9676 for radius 3, -4.946 for radius 5) and the pass rows in the tests need updating. A test should sweep negative allowances down to the new least over several parts, cutters and both strategies. It should pin down that every planned level is cut, or that the job is refused naming the allowance.